The generator tests only run on synthetic random-texture frames, so nothing checks the GPU view generator against the CPU one on real imagery. The test helpers should be able to load the bundled synthetic sample from a given source tree, meaning its configuration, cameras and one image per camera, and report when any part can't be read, so a test can fail cleanly instead of comparing empty frames.

The test utility header already offers in-memory YAML configs, a view-node lookup over a cv::FileStorage, a surround rig and deterministic random frames. A comparison between the CUDA and CPU generators on the sample scene needs more than that: the sample's config.yml, its cameras with extrinsics, and the actual image file for each camera. I'll add a small struct whose constructor takes the source root, opens samples/synthetic/config.yml, and calls readCameras with extrinsics. For each camera it reads camera_streams/<name>/filename and loads that path relative to root with cv::imread as BGR. The FileStorage stays a member so tests can pass it straight to ViewNode.

I want loading to report failure rather than abort, so ok() is false when there are no cameras, when the frame count doesn't match the camera count, or when any image came back empty. A missing config returns early with no cameras, which ok() catches. The test can then ASSERT on ok() with a clear message. The root comes from the caller. The new test probably reads an environment variable and falls back to a compile-time define, which still needs wiring in the build. I need the imgcodecs include, and utils.h for readCameras. std::none_of also needs <algorithm>, which is worth confirming is already included.